Moving a mark by an offset (its box and both end points) is written out by hand in several places: once in the document's move command and three times in the markup canvas, which shows a mark being dragged. The bottom-up 24-bit to top-down 32-bit pixel copy also exists twice, once in the canvas file and once inside flattening. Flattening also creates and frees its GDI bitmap by hand, so an exception thrown in between leaks the bitmap. I want one shared definition of each behaviour, no leaked bitmap, and no visible change in output.

Today `MarkupDocument::Move` calls `Checkpoint()` and then shifts `m.box` with `OffsetRect` and adds dx and dy to `from` and `to` field by field. The canvas does the same thing three times for a move in progress: in `PaintOverlays` when it builds the list of marks to draw, again for the dashed selection frame, and again in `PreviewArea`. Each time it takes the delta from `dragTo_ - dragFrom_`. Four copies of one rule can drift apart. If a mark kind ever gains another point, every copy has to be found and updated.

So I'll give `Mark` an `Offset(dx, dy)` member that moves every point, and `Move` will call it. On the canvas side, a small private `SelectedAsShown()` returns the selected mark with the drag offset applied while `moving_` is set. All three sites can use it. I prefer a member on `Mark` to a free helper in either file, because the document and the canvas both need it and the rule belongs to the mark. `Move` keeps its early return when the index is out of range or the offset is zero, and it still calls `Checkpoint()` before shifting.

In `Flatten`, the code fills a `BITMAPINFO` by hand and calls `CreateDIBSection`. It frees the section with `DeleteObject` on the normal path and when the bits pointer is missing, but the block sits inside a `try`/`catch (...)`. Anything that throws after the section exists, such as GDI+ work or the copy-back, leaks the handle. I'll take the section from `platform::CreateTopDownDib32` and hold it in `platform::UniqueHbitmap`, both from `platform/Gdi.h`, and drop the explicit `DeleteObject`. I still need to check that the helper makes a 32-bit top-down section with the negative height the old code set, and that it hands back the bits pointer the same way. The `!section || !bits` check stays, and the wrapper frees the section on every exit. The GDI+ `Bitmap` that wraps `px` lives in an inner scope, so it is gone before the section is freed.

The hand-written per-byte loop in `Flatten` duplicates `CopyToTopDown32` in the canvas file. I'll move that function here, declare it in the header, and delete the canvas copy. One difference: the old loop wrote 255 into the fourth byte, and the shared function writes 0, giving 0x00RRGGBB. The bitmap is built as `PixelFormat32bppRGB`, which probably ignores that byte, so the result should match. The copy back to 24 bits reads only the first three bytes of each pixel, so the fourth byte never reaches the output.

Tests should check that `Offset` and `Move` shift `box`, `from` and `to` by exactly (dx, dy), and that `Move` with a zero offset or a bad index returns false. They should also check that `CopyToTopDown32` flips row order and packs blue, green and red into the low three bytes. Finally, `Flatten` on a picture with a redaction plus other marks should give the same pixels as before.